When a page view is covered while it is off screen (a hidden tab or window, say), the cover's time bounds keep running even though the engine draws nothing. The cover then drops on a bound just as the view appears, showing an undrawn page. The bounds should count only from when the view is shown again.

Today `PageCover::Probe` checks `rule_.Expired(SteadyMs())` and, unless a probe is already pending, sends the probe script whether or not the widget is visible. An invisible view never draws, so the rule gets no answer showing a drawn document. The bounds, which probably count from `givenAt_` and `lastAnswer_`, run out while nobody can see the view. I plan to give `CoverRule` an `Unseen(steadyMs)` call that resets both `givenAt_` and `lastAnswer_` to now. `Probe` calls it on each tick while `!isVisible()` and skips the script in that state, because probing a view that cannot draw tells us nothing. Resetting the clocks is simpler than pausing and later adding up the hidden time, and it fits the rule that the bounds start again once the view shows.

The test should pin this. After `TextGiven(0, 1000)`, a call to `Unseen(kLongest * 2)` must leave the cover in place at `kLongest * 2 + kSilence - 1` and let it expire at exactly `kLongest * 2 + kSilence`. So the silence bound now counts from the last unseen moment, not from when the text was given, and the longest bound, which would otherwise have run out long before, is reset as well.